The command-line sources don't match the code style used elsewhere. Namespace braces sit on the same line, and several statements run past the column limit. I want these files reformatted to that style, with no change in behaviour, so later changes produce clean, reviewable diffs.

The function that builds the host configuration does the following. It loads the config from --config and the system environment. It then applies --server and --port, rejecting a port that doesn't parse or falls outside 1 to 65535 with an EUsage message, and finally checks --token-file. The logic is fine. The layout is the problem: the `vnd::cli` namespace and the anonymous namespace open their braces on the same line, and the LoadHostConfig call and the port error throw overrun the line width.

I'll run the formatter over the whole CLI directory rather than hand-wrapping only the lines that stick out. That way the argument parser, import/export helpers and this file all end up consistent at once. Nothing semantic may move. The Portuguese error text, the port bounds and the override order must stay byte-for-byte identical. A test should still see an out-of-range or non-numeric --port rejected with the same message, and a format check over these files should report nothing.